Building with GCC 12 at -O3 produces compiler warnings in the trace writer's failed-write cleanup and in clock parsing. We want a warning-free build under that compiler, with no change in how partial trace lines are cut back or how clock text is parsed.

When a write fails, TraceFileWriter::WriteBuffer finds the last newline in m_buffer before the written count. It then calls ftruncate on m_fd to cut the file back to m_fileBytes plus keep, and reports kWriteFailed through Fail. The ftruncate result is discarded with a (void) cast. GCC does not accept a void cast as a way to silence -Wunused-result for functions declared warn_unused_result, and the C library probably declares ftruncate that way under fortify builds.

I could check the result and report it, but the failed write is the error that matters, and a failed cut only leaves a partial line for the reader. A pragma would also work but is noisier. I'll bind the result to a [[maybe_unused]] local and add a comment saying the cut is best effort. The keep logic, including the cases where written is zero or no newline is found, stays the same. ParseClock needs a similar fix for -Wrestrict: build the "0"-prefixed fraction string in place instead of concatenating a literal with a temporary.

A test should show that a clean -O3 GCC 12 build has no warnings. It should also show that failed-write truncation and fractional-second parsing behave as before.